Some control helpers are private to the tab-order test file: whether a control lies in its window's client area, whether it and all its containers are visible and enabled, and which control kinds take focus. Other X-session tests need the same checks, so these helpers should be available to all of them instead of being copied.

Right now the tab-order test defines inView, shown and takesFocus as plain functions in its own file. inView adds up left() and top() through the container() chain and compares the result with the form's width and height. shown walks the same chain and fails if any level is not visible or not enabled. takesFocus accepts TextBox, CheckBox, OptionButton, CommandButton, ComboBox, ListBox and HScrollBar. The upcoming tests for wheel turns, pop-ups and control values will want these same questions answered. Copying them into each test would let the copies drift apart.

I am moving them into this shared header next to colourIn, as inline functions so each test file that includes the header can use them without duplicate-definition link errors. The bodies stay unchanged so the tab-order results do not shift. nameOf goes the other way. It needs no inlining, so it moves into the session source as an exported function. The tab-order test then has to drop its local copies and take these from the header. The existing tab-cycle cases should still pass unchanged.